When an album record's comment ends with one or more blank lines, saving the page loses one of them. A comment that is a single blank line is lost entirely. Blank lines between other lines are expected to survive too. A record that is read and then written back with only an unrelated edit, such as the title, should come out byte-for-byte unchanged, including every blank comment line.

When a record is shown, showRecord treats everything after the TITLE and PICTURE lines as comment and puts it into the plain-text editor with body.mid(2).join('\n'). On the write side, the trailing line break after the last line is apparently dropped, so that the line break a user types at the end does not become an extra empty line. That asymmetry is the bug. A comment ending in an empty line, say "un" then "", joins to "un\n". The write reads that as "un" plus a dropped break and emits only "un". For a comment that is just one empty line, the join gives an empty string and the line disappears. Empty lines in the middle are not affected, because only the final break is trimmed. I want to keep the write rule, since it matches what users type. So in showRecord I add one extra '\n' when the comment list is non-empty and its last entry is empty. The write then trims exactly that one and gets the original back. An empty comment list stays an empty string, so records with no comment are unchanged.

The test should be a data-driven round trip. It loads a block with a given comment, makes one title edit so the save actually writes, and compares the bytes against the CRLF-joined input. The data cases are one trailing empty line, two trailing empty lines, empty lines inside, and a comment that is only one empty line.